The shell still carries a per-window "is this part of the program yet" check. It now answers yes for every window, and the title page uses it to decide whether the sismica and risultati buttons are enabled. All work windows exist now, so this leftover should go. The buttons should simply work, and the header comment should stop promising nullptr for missing windows.

Shell::isAvailable(WorkWindowId) always returns true now. Its only job was to guard windows that did not exist yet. TitlePageWindow::buildButtons still calls it to set the enabled state of buttons 3 and 4. The header comment on showWorkWindow says unavailable windows give nullptr, which is no longer true. I could keep the function as a hook for later, but a predicate that is always true just misleads readers. I'm removing it from the header and the source, deleting the two setEnabled calls, and trimming the showWorkWindow comment. Button 5 (stampa) keeps setEnabled(false), because the complete report is really still missing. It's probably worth a project-wide search for any other callers of isAvailable.

The TitlePageTest.BottomButtons test compared isEnabled against isAvailable, so it has to change. It should click the sismica button and check that existingWorkWindow(WorkWindowId::sismica) is no longer nullptr. That pins down that the button actually creates the window. The test still checks that stampa stays disabled and keeps its tooltip.